The application delegate for the main window has grown into one object that does everything: it starts the window, owns the source list, runs add jobs, handles drops, selection and toolbar commands, and drives export. That makes it hard to read, hard to test in parts, and hard to stub out one piece, such as how URLs get added, without dragging in the rest. The window's duties should be split into smaller pieces that each own one job. The source-list window tests must keep checking the same behaviour against the new structure: drops, password prompts, toolbar edits, header sorting, and the refused-files notice.

Today each test in this file builds a QuietDelegate, a subclass of AppDelegate whose only change is an empty terminate() so that closing the window cannot quit the test process. The test calls applicationDidFinishLaunching() and then works almost entirely through the delegate. It reads the model from imageArray(), reaches the public field mAddRecursiveCheckBoxButton, polls runningAddJobs(), and reads or sets the selection with selectedRows() and applySelection(). It calls rowsDropped() and AddUrlsIntoImageListView() directly, takes currentAddInteraction(), and connects to AppDelegate::refusedFilesShown. Every one of these calls ties the test to the single large delegate.

That delegate is being broken up. MainWindowController takes over start-up through startUp(), and it keeps window(), panels(), sourceList() and the terminate() hook. Everything that edits the list moves to a SourceListCommands object, which the controller exposes through listCommands(): adding URLs with addUrls(), the add-recursively box through addRecursivelyBox(), running jobs, the current add interaction, selection, row drops and the refused-files signal. Export moves to an ExportFlow, which this file does not touch. So this file has to follow its calls to their new owners. Its includes change with them: AppDelegate.h goes, and MainWindowController.h and SourceListCommands.h come in.

I could give the controller thin forwarding methods so the tests barely change. I would rather not. That would rebuild the old all-in-one surface on the controller and hide which piece really owns each command. Going through controller.listCommands() makes each test say plainly which object it is exercising. The add-dialog test elsewhere relies on the same split: it swaps in a recording SourceListCommands through a factory passed to the controller's constructor. Here the default constructor is enough, because these tests want the real commands, so QuietController overrides only terminate(), just as QuietDelegate did.

A few spots need care. The refused-files test connects to a signal that now lives on the commands object, so the sender becomes controller.listCommands(), while the controller stays the context object, which keeps the connection's lifetime tied to the test's owner. The lambda's body stays the same: it finds the refusedFilesList text view and clicks the sheet's default button. The helper fileNameAt() now takes a MainWindowController& and reads from sourceList(). Several test bodies pass the controller to uitest::fillList and uitest::listOrder. Those helpers probably need to take a MainWindowController as well, so ListFixtures still needs a look. Some lines will be reflowed by the formatter, because the longer receiver names push them past the line limit.

The expectations must not move. The point of this work is that the split does not change behaviour, so every assertion stays as it is. The drop between rows 2 and 3 still lands two files with rows 2 and 3 selected and a count label of "6 files". A thumbnail still reaches the cell. A drop in the middle of a row is still refused when rows are dragged inside the table, and moving rows still selects the moved block. The password flow still asks twice for three locked files and stores "u" on every row. The toolbar and menu still mirror each other, and the sort indicator still cycles the Size column through width and height.

What these tests should pin down is that the controller plus its list commands behave exactly as the old delegate did, seen from the window: through real toolbar actions, menu actions, header clicks and drops, not only through direct method calls. If any expectation has to change to make the tests pass, that points to a regression in the split, not a reason to edit the test.